Reading a waveform segment spends more time than it should turning stored samples into 32-bit integers. The conversion runs per sample with the byte order decided inside the loop, and it works in place in the sample buffer, so the compiler cannot turn it into vector code. Long segments are read chunk by chunk, so this cost adds up. The conversion should be fast for long chunks of every supported datatype (s2, i2, s4, i4). Results must stay exactly the same, including sign extension of two-byte samples and shorter chunks when a file ends early.

Today `ReadSamples` sizes `m_samples` to the number of samples wanted and has `readFully` write the raw bytes straight into that vector's storage through a cast. `convertSamples` then widens them in place. For two-byte samples it has to walk from the last sample down to the first, because each 32-bit result takes the room of two stored samples and a forward pass would overwrite bytes not yet read. For four-byte samples it goes forward. In both cases it tests `enc.bigEndian` for every sample.

All three of those things work against vector code. The reads and writes go through the same memory, so the compiler must assume that they overlap. The two-byte loop runs backwards and relies on that order for correctness. The byte-order choice sits inside the loop body. The loop is simple, but what comes out is scalar byte shuffling, one sample at a time.

My plan is to give the raw bytes their own buffer, a `std::vector<unsigned char>` member next to `m_samples` that also keeps its capacity between chunks. `readFully` fills that buffer, and conversion reads from it and writes into `m_samples`. Since source and destination no longer overlap, the two-byte case can run forward like the four-byte case. I then make the conversion a template on sample size and byte order, so each instance is one straight loop with no run-time branch. A small non-template overload picks one of the four instances once per chunk from `enc`. I could keep the in-place layout and only hoist the byte-order test, but the overlap and the backward loop would still block vectorizing. The cost of the separate buffer is one more allocation per walk, plus extra memory equal to the stored size of a chunk. I think that is acceptable.

The edge cases stay as they are. `m_count` is still `got / enc->size`, so a file that ends early converts only whole samples that were actually read, and any trailing bytes from a partial sample are ignored. The early return when `m_fd < 0` or the offset checks fail comes before the byte buffer is resized, so nothing changes there. Two-byte values still go through `int16_t` so they are sign-extended. Four-byte values are still assembled as `uint32_t` and cast, and `p[0]` shifted as `int` is fine for the two-byte case.

Other code also has to change. The header gets the new member. `releaseChunk` has to clear and shrink the byte buffer as well as `m_samples`, or a released segment would keep its last chunk's raw bytes in memory. The comment about kept capacity in `ReadSamples` should speak of both vectors. Nothing outside this class should see a difference, but I probably want to check that no other caller relies on the old in-place signature of `convertSamples`. It sits in an anonymous namespace, so that check should be quick.

The existing per-datatype test probably uses only a few samples, which the compiler's scalar tail loop would handle anyway. I'll add a test that writes a long chunk for each of s2, i2, s4 and i4, with 1003 samples so the vector body runs many times and an odd tail remains. The values come from a multiplicative hash of the index, so high bits and sign bits vary. The test builds the expected values independently, truncating to `int16_t` for two-byte types. It writes the bytes in the type's order and checks that `ReadSamples(0, 0)` returns all n samples and that the chunk matches exactly.